A report of cards (a detail band laid out in columns) can come out wrong on paper. Cards may overlap or run off the page when the chosen paper is too narrow for the requested columns. Nothing keeps them out of the strip the printer cannot print, so edges get cut off. The report's print dialog also keeps its own printer choice, separate from 打印机设置, so the two dialogs can disagree about where a print goes. The report should print on its own page setup and keep clear of the printer's unprintable edges. It should drop columns rather than overlap cards, tell the user plainly when no card fits, and use the one printer every dialog shows.

Today, when the page's paper is Default, `TQuickRep` borrows the target printer's paper through `TakePrinterPaper`, which both `Prepare` and `PreparedIsCurrent` call first. `Prepare` then lays out from `Page.LeftMargin`, `TopMargin`, `RightMargin` and `BottomMargin` alone. The column width is simply the full width minus the column spaces, divided by `Page.Columns` (at least one). Nothing compares that width with how wide a card actually is. If the paper is narrow, cards from neighbouring columns overlap or the last column runs past the right edge. Nothing accounts for the part of the sheet the printer physically cannot reach, either.

The printer choice is a second source of confusion. `PrinterSettings` carries its own `PrinterIndex` and `PrinterName`. `PrintPages` switches `Printer()` to that choice before each print, and `PrinterSetup` stores whatever the dialog picked there. So the report can quietly print somewhere other than the program's printer set in 打印机设置. I want one printer for everything. I will drop the two fields, seed the dialog from `printer->GetPrinterIndex()`, and after the dialog call `ConfirmPrinter`. It gets the new index only when the user changed it, and -1 otherwise, which I take to mean confirming the current printer as is. With that, `PrintPages` just sets the title and prints.

For margins, I'll ask the printer what it cannot print for this page's width, length and orientation (`TargetMargins`). Each effective margin is the larger of the page's margin and the printer's, which keeps the user's larger margins and only pushes content inward where needed. Since the paper now stays the report's own, `TakePrinterPaper` goes away. The comments on `TQRPage::SetPaperSize` and `PrinterSettings` need to say this. `PrintState` must also include the printer's four margins. Otherwise, switching to a printer with a wider unprintable edge would still count the old preparation as current.

For the cards, I'll add `TQRBand::ContentWidth`, the furthest right edge (Left plus Width) of enabled printables. Disabled printables don't print, so they shouldn't widen the card. I'll use that width and the detail band's height in millimetres. Then I reduce the column count while a column is narrower than a card, stopping at one, and recompute the width. Shrinking columns is better than refusing outright, because a template made for A4 landscape should still print one card per row on a narrower sheet. If even a single column is too narrow, or the space between top and footer is shorter than one card, I throw `EQRError` with a message. It gives the card size and the page size to one decimal in millimetres and points the user to 页面设置. A tolerance of 0.01 mm keeps a card that fits exactly from being refused over rounding. A report with no detail band skips the whole check. The existing "margins too large" error still runs first.

On the printer side, `TPrinter` has to answer margins per paper and orientation. It should probably cache them, and `RefreshPrinters` needs to clear that cache along with the dpi and paper caches.

Tests should pin several things. The report dialog and 打印机设置 must show the same printer, and a pick made in one must be what the other shows and where the lp job goes. A sheet of cards too wide for the paper must print in fewer columns without overlap. A card larger than the printable area must raise the message instead of printing. Changing printer must re-prepare when its margins differ.